Reading every memo text of a log, for example during a full scan, makes the process's resident memory grow until it covers the whole memo file, because the file is read through a mapping. Memory use should stay bounded however many texts are read.

ReadText reads a memo text through the memo file's mapping, under a LogLockHold taken per call. Every page a read touches stays counted against the process until the mapping is released. The mapping lasts as long as the file is open, so a scan over all texts ends up counting the whole memo file as ours. No lock is held between ReadText calls, and the in-use lock keeps the file identity stable. So I can reopen the memo file between reads, before taking the hold, to drop the mapping and its touched pages.

I don't want to unmap after every read, since that would cost too much. Instead I count texts per mapping: textsSinceOpen_, reset in Open. When the count passes kTextsPerMapping, which is a thousand and a few megabytes at a few blocks per text, I call DbtReopen. On failure I return its status through status_. On success the count goes to 1 because the current read counts. Texts skipped by NoText never reach the counter. A test should read more than kTextsPerMapping texts and check that they still come back right across the reopen. It should also check that a DbtReopen failure comes back as ReadText's status.